The statevector simulator is always built at its default precision, whatever precision the caller asks for. So single-precision runs of simulate, sampling, training and the native backend do not actually simulate in that precision. The simulator should follow the requested precision at every entry point.

Right now simulate<Real> is templated on the scalar type, but it still calls sim::StatevectorSimulator::create() with no arguments. The Real parameter only shapes the Outcome, not the engine's precision. The same no-argument call appears in sample_bindings_body, train_exact and the NativeBackend constructor, even though each of those has a precision to hand. Once create takes a sim::Precision, I need to pass it at every call site. Here I derive it at compile time through sim::precision_of<Real>, so it cannot drift from the template argument. Threading a runtime value into this function would let the two disagree.

Elsewhere, optional precisions default to sim::Precision::Double. In train_exact I compute the value once so that the simulator and ExactOracle share it. A test should run the float instantiation and check that its results carry single-precision error, not double-precision error. It should also confirm that the double path is unchanged.